The page classes (the function table, the message-status frame, the status page) take the whole main window as a constructor argument. They reach into its public members directly: the reader table, the tagged-visibility callback list, and the refresh and contrast state fields. Because of that, a page cannot be built or tested without constructing the full main window, and the window's internals must stay public. I want the pages to depend only on a narrow interface: a frame to parent to, the image, the shared state, and a way to register readers and visibility handlers.

Right now FunctionTable takes a MainWindow& and parents itself with QObject(&window). It registers its readers by assigning into window_.Readers[Step::...] and appends a lambda to window_.OnTaggedVisibility with push_back. Step is an alias for MainWindow::ReaderStep. cmdFunc_Click builds Form5 with &window_ as the Qt parent. StatusPage and MessageStatus follow the same pattern, and StatusPage also writes window_.RefreshingControls and window_.loadedContrast directly. This couples every page to MainWindow's full definition and its field layout. It also makes it awkward to split the code panel into its own page, which MainWindow is doing by creating a CodePage from inside BuildPanels.

I'm introducing a PageHost the pages can hold instead. It needs Frame() to supply a QWidget for QObject parenting and dialog parenting. It needs InstallReader(step, fn) and OnTaggedVisibility(fn) as calls rather than exposed containers, plus State() for the shared fields and Image() as before. ReaderStep moves out of MainWindow's scope so pages can name it without including the window. I could simply forward-declare MainWindow and keep the public members, but that keeps the containers as part of the contract. Method calls let the host decide how readers are stored.

Things to check: Form5 and Form6 must now accept a PageHost& where they took the window, because they receive window_ directly, and Frame() must return the widget they should be modal over. Ownership must stay the same: pages are still parented to the window's frame. Each reader step must still map to the same handler. A test should use a fake PageHost to build each page and check that the expected steps get readers. Firing a reader should update the matching control. For StatusPage, read_pager_menu should raise RefreshingControls in State() so that chkMenu_Click ignores the resulting toggles.